The multi-buffer benchmark function takes a time-stamp-counter frequency parameter that it never uses. It only silences the unused-parameter warning. This clutters the signature and suggests cycle figures are reported there when they are not. The function should take only the inputs it needs, and its behaviour and output should stay unchanged.

Right now `multiBuffer(int rounds, double tsc, int kFiles)` receives the TSC frequency from `main` and ends with `Q_UNUSED(tsc)`. Its report line prints MB/s, a ratio against the OpenSSL-like reference time, and a digest mismatch marker. That is all throughput and correctness, so nothing in it needs a cycle conversion. The parameter is probably left over from a version that printed cycles per byte. Keeping it with a `Q_UNUSED` only hides the fact that it is dead.

I am dropping the parameter rather than putting it to use. Adding cycle output would change what the benchmark reports, and that is a separate decision. The function then becomes `multiBuffer(int rounds, int kFiles)`. The `Q_UNUSED` goes away, and both calls in `main` (8 and 16 files) pass just `rounds` and the file count. `main` still computes `tsc` and prints the time-stamp-counter line, so that variable stays live there. I should check for any other callers of `multiBuffer` in the file before building. A compile with warnings enabled is the real check. The printed numbers should be identical.